Several sources no longer match the project's formatting style. A formatting check should pass cleanly, with only layout changing, not behaviour. In the dialog test that checks the script file filter, the long expected string inside the comparison is wrapped differently from how the formatter would lay it out.

The test loads an example script with "chkScriptOnly" checked. It then compares the last file request's filter against one long string built from adjacent literals, spread over several lines. The contents are correct. They match the filter constant listing every script type first, then each type alone. Only the wrapping is off: the first argument sits beside "QCOMPARE(". That is probably not what the formatter produces once the line runs past the column limit. The formatter wants the arguments broken onto their own indented lines after "QCOMPARE(".

I only reflow the statement. The concatenated string must stay byte-for-byte the same, so I keep every literal and its split points intact. A reworded or re-split literal could slip a character and still look plausible. The other comparisons in that block stay as they are. The same formatting pass touches other files, where calls are rewrapped, an include moves into order, and the filter constant is rewrapped. None of this should change behaviour, so the existing test run still has to pass unchanged. Nothing new needs pinning down.